A 227 passive reply whose two port numbers are not both bytes is still accepted. For example, "0,<full port>" is read as that port, because only the combined value is checked against the 16-bit limit. Each number should be 0 to 255, or the reply should be ignored, so no data connection is made from a half-understood reply.

Right now parse_227 reads the high and low numbers and builds the port as high << 8 | low. It rejects the reply only when that result is above kLargestPort. A low number above 255 spills into the high byte. With a high of 0 it becomes the whole port, so "127,0,0,1,0,N" passes for any N up to 65535 and names a port the server never meant. Checking the combined value cannot catch this. I will check each number on its own against a new kLargestByte of 255 and return the unusable reply when either is larger. Every valid pair then combines to at most 65535, so the old port > kLargestPort check becomes redundant and can go. The header comment also needs to say that a 227 port is two numbers of 0 to 255.

For the test, I am adding "227 (127,0,0,1,0,{port})" to the unusable replies in DataConnectionsAreMadeOnlyWithTheControlPeerAndTheFirstUsable. {port} probably expands to the fake server's real port, which is likely above 255. That reply must be skipped and no connection attempted. A case with high above 255 would also be worth pinning down, since the byte check covers it too.